When a cell checkbox in the string grid is toggled, the program gets asked for the cell's check-true and check-false values, and later whether the cell is editable. If a handler frees the grid or its form during one of those questions, the toggle goes on and touches freed memory. Once the grid is gone, the toggle should stop cleanly, report that nothing toggled, and change no state.

Today ToggleCellCheckBox creates its TComponentGuard only just before OnCheckBoxCanToggle fires. Everything before that runs unguarded: GetCheckTrue and GetCheckFalse, which probably go out to program handlers for the cell's custom true/false strings. Everything after it is only partly covered, because the IsCellEditable call in the CheckEditable branch checks canEdit but not whether the grid survived. Any of those callbacks can delete the grid or its form, and then the function keeps reading members such as FControlLook and the cell object. My fix is to create the guard right after the early null check, test it after each of GetCheckTrue, GetCheckFalse and IsCellEditable, and keep the existing test after OnCheckBoxCanToggle. I'll return false in each case, the same result as a veto. I'm not restructuring to collect everything first, because each question can run arbitrary code, so a check after each call is the only reliable boundary.

I should also check the later steps that fire handlers after the state changes. A test should free the grid, and separately the form, from each of the check-value answers and from the editable handler. It should then assert that the toggle returns false and that nothing freed is touched.